The view-layer tests check layout by rendering a text dump of the laid-out tree and pulling it apart with a regular expression. This is brittle. Frames arrive rounded to hundredths. Strings come back escaped, so the tests look for a literal backslash-n. Font sizes are only readable as text like "size 15.3". Any change to the dump's wording silently breaks or weakens the tests. The tests should instead read the laid-out tree itself: real frames, real text strings, the same nodes the host paints and hit-tests. Assertions should then state what the user sees, not how a debug format prints it.

Today `laidOut` in these tests asks for a layout dump of the view, splits it into lines and matches each against a regex that captures a kind, four numbers and a free-form tail. That gives a flat list of `Node {kind, frame, extra}`. `framesOf` filters this list by kind. The text tests then search `extra` for fragments: a trailing ellipsis with a closing quote, "size 15.3", "size 17", and the escaped sequence "batteria.\\nNessun". `FixedVerticalSizeShowsBothLinesInFull` takes `.back()` of the list and hopes it is the text. Lines that do not match the regex are simply dropped, so a format change weakens assertions without failing them.

The real cause is that the tests reach the layout through a string made for people. The host already holds a `LaidOut` tree with frames and children. It makes more sense to hand that tree to tests than to harden the parser. A better regex would still carry the rounding and the escaping, and every assertion about a font size would stay tied to the printed format. So I want a way to lay out a body at a size and get the tree back, plus a helper that collects the nodes of a kind in tree order. `ViewHost` should expose its last tree instead of a dump string. `framesOf` then becomes a loop over those matches, and `laidOut` returns the tree.

The text checks need rethinking, because there is no longer a "size" field to read. For shrinking, I compare heights. The same bold 17 text is laid out once as a long string that must shrink and truncate, and once as "Short" that fits. The ratio of their heights should be 0.9, the minimum scale factor, within 1e-9. That states "shrunk to the minimum first" without naming a number from a format. This assumes line height scales linearly with the font size, which I should confirm against the text measurement. For truncation, the node's traits label should end with the ellipsis. For the two-line case, the label should equal the full sentence with a real newline, and its height should exceed the squeezed one. Since the label is the exact string, the separate "no ellipsis" check is covered.

The panel test file has a parser of its own, plus depth-based `childrenOf` and `find`. It should move over too. `textsIn` can read labels through the kind search. `near` can tighten from 0.03 to about 1e-6, because frames are no longer rounded to hundredths. The header comments in both files should speak of the laid-out tree, not the dump.

Other pieces need a look as well. The host's button hit-testing and animation lookup currently address nodes by string paths. If the tree carries typed paths and traits, those lookups should follow, probably as free helpers over the tree. The `ViewState` test builds its body with `If(shown, counter())`. If that helper goes away or changes with this rework, a plain conditional that yields an empty `View()` says the same thing. I should check what happens to `If`.

The tests should pin down five things: the spacer widths, the least-flexible-first share, the centred fixed frame at (18, 28, 50, 30), the truncation ending in an ellipsis after shrinking to exactly 0.9, and the full two-line label under a fixed vertical size.